Directories that the program creates under its data area are made with default permissions, so other local users can often read what ends up in them. These directories hold private data such as the shop sign-in and stores. They should be readable by their owner only.

In directory_paths, createLevel builds each level of a path by calling fs::create_directory. That call uses the process umask, which on most systems leaves the new directory readable by everyone. The function reports whether it made the level, and it returns true when the level already exists as a directory. That logic can stay as it is. The only problem is the mode the new directory gets. Rather than tightening the mode with chmod after the fact, I am routing creation through the shared private_files::createDirectory. It takes the same path and error_code arguments, so the created flag and the ec check carry over unchanged, and every caller that makes directories gets one consistent mode. The same switch is being made in the backup, catalogue and browser-profile code.

Directories that already exist keep whatever mode they have. This function does not change them. A test should create a fresh nested path and check that each new level is owner-only. It should also check that the return value is still true for a level that already exists, and false when the path has no file-system name.